When the folder shown in the explorer is deleted from outside the program and I press Refresh, the window should not be left pointing at a path that no longer exists. It should climb to the nearest parent folder that is still there. Both the tree and the file list should then show that folder, with the current contents of the folder as it is now.

The refresh action re-reads the current folder and rebuilds the pane. The existing test only covers a folder that still exists. It checks that nothing is selected, the pane is empty, and the tree stays on the same path. I am not sure how the refresh handler in the main form behaves when the tree's path has vanished. It probably hands the dead path to the list or the tree, so I need to look at it and make the refresh walk up parent directories until one exists. Falling back to the nearest surviving ancestor keeps the user close to where they were. Jumping to a drive root or the start folder would lose that place.

The test should remove more than one level, so a single step up is not enough. I open at the temp folder with the sample files plus a "Parks/Saved" folder, set the tree to "Parks/Saved", and delete "Parks" recursively. After triggering RefreshDirectory, the tree's Path and the list's Folder should both be the temp folder. The item count should drop from kSampleItems + 1 to kSampleItems, which shows the listing was truly re-read and not kept from before.